The underrun count misleads in two ways. It goes up at the start of every dance, while the decoder has not delivered any music yet, even though that silence only delays the start a little. And it never counts gaps caused by the output itself, such as a device running dry or the paced null output falling behind its clock. The count should report only gaps a listener actually hears.

Today renderSlice adds to shared_.underruns whenever the transport is Playing, the chain has not ended, and produce returns fewer frames than asked. That includes the first slices of a generation, before any decoded chunk has arrived. Those slices are silence followed by more silence, so nobody hears a gap. I will keep a per-generation flag, sounding_, which beginGeneration clears. It becomes true once produce returns more than zero frames. A short slice counts only if music had already sounded before that slice began. A slice that starts the music and then runs short is therefore not counted, and the next short slice is.

Shortfalls on the output side are a different path. The RenderTarget interface gets outputUnderrun(). The null output calls it when it lags by more than maxLag, and the device output probably should too. RenderChain skips the count while idle(), because silence played over silence is not heard. The call must not block or allocate, since it can run on any thread. Tests should check that a slow first delivery counts nothing, that a shortfall mid-music counts once, and that an output underrun while idle counts nothing.